The end-to-end test that drives the real program under Xvfb, from loading the sample data to saving a workbook, is flaky. Sometimes the program is refused a connection to the display and exits at once, so no entry window ever appears. The save dialog is answered by typing a full absolute path straight into it and pressing Return once, and that keystroke or the save itself is sometimes lost. The test should start the program and answer the real save dialog reliably, the same way the other real-window tests do, so that a failure points to a real fault.

Today this test starts the program with a bare start and waitForStarted, then waits for the window titled "Brindlemoor". If Xvfb refuses the connection, the program probably ends right away and the wait just times out. At the save step it waits for a window matching "^Save File$", sleeps 300 ms, types the absolute output path with xdotool and sends a single Return. Then it polls for the file with a waitForFile helper that is defined locally in this file.

Another test carries an almost identical copy of that helper and its own, longer dialog handling: focus, ctrl+a, and repeated Returns because a completion list can swallow the first one. The lifecycle test already has its own retry-on-refusal start loop. So the same fixes have grown separately in several places. I would rather move them into shared support code than copy the workarounds into this file too.

The plan is to call the display's startWithWindow in place of start, waitForStarted and waitForWindow, so the program is started again when the server turns it away. The dialog title becomes kSaveDialogTitle, and answering the dialog goes through AnswerSaveDialog in the new RealSaveDialog support header. The file wait uses the shared WaitForFile, so the local helper and the QElapsedTimer include go away.

One consequence matters here: the dialog is now given a bare name, "journey.xls", and not a full path. So I set the program's working directory to outputPath(QString()), which is where the save dialog opens, and the file lands where the test later looks for it. The assertions on the saved file and the "Done." box stay as they are.

The edge cases are a refused first connection, a completion popup eating the first Return, and the dialog opening in some other folder. A test should pin down that the workbook really appears at outputPath("journey.xls") and that the "Done." box follows.